The list of level cases in the parameterised ShapeCount test suite is wrapped unevenly. The first row carries four ShapeCase entries, but the rows after it carry only three, which reads as if a formatter ran with a narrower limit. Reflow the list so every row holds four cases and matches the project's formatting. No level or expected count should change.

Today the INSTANTIATE_TEST_SUITE_P call for ShapeCount lists twenty ShapeCase values, levels 0 through 19, each paired with an expected count such as {0, 81} or {8, 121}. The first row has four entries and the later rows have three. That is why the block looks ragged next to the rest of the file, and it is probably what the project's formatter would flag. The cause is just layout: the three-per-row wrapping leaves room on each line that the first row already uses.

I'll regroup the entries four per row, so the twenty cases fit in five rows that line up with the first. Each level-to-count pairing stays exactly as it is. I'm not splitting the list into one entry per line, because the existing first row already sets the four-per-row pattern and keeps the call compact. The name generator lambda that builds "Level" plus the level number stays unchanged, so the generated test names are the same. The suite's behaviour is identical, and no new test is needed.